Every socket event looks up its network record with a linear walk over the list of open connections. With many connections, each notification costs time in proportion to how many sockets are open. Lookup by socket should usually be constant time. It must still return exactly the record it returns today, including after slots are reused, sockets are recycled, or networking ends and restarts.

Right now FindBySocket starts at state.listHead.next and walks node by node, comparing record->socket, until it reaches the sentinel whose next is null. That is O(n) per event. I want to remember the slot where each socket was last found, in a map from plat::SOCKET to slot index computed as node->id & kHandleSlotMask. On a lookup I read state.records at that slot and trust the hint only if the record there is non-null and still carries the same socket. Slots get reused and the OS recycles socket numbers, so a stale hint must simply fall through to the existing walk, which refreshes it.

I considered keeping the map exactly in step with record creation and close. That would mean touching every path that frees a slot, and a missed path would return a wrong record. Validated hints can be wrong without harm. Entries for closed sockets never get removed, so I clear the whole map once its size reaches twice kNetworkSlots. EndNetwork resets state, so it clears the map too. A test should check that lookup after closing and reopening connections, and across an end and restart, still finds the right record or nullptr.